Scissors and the crossbow's bolt should cut power cables the same way they cut ropes. When the blades close across a rope and a cable, or a fired bolt flies through them, both links should go: the level's connection list should end up empty, and every nail and battery end should drop both its partner and its pointer to the removed connection record. A half-cut link, or an end still pointing at a freed record, leaves the puzzle in a state players can't reason about and risks stale references later in the simulation. Tests should lock in this behaviour.

The behaviour tests already drive the world one step at a time and read state directly, as in the motor sound test above. Scissors and crossbow are treated as cutters, but I suspect cutting was written with ropes in mind. A power cable between two batteries is stored as the same kind of connection record, yet whether the cutters look at it, and whether both ends' tags are cleared, still needs checking in the cutting code. The test should prove the behaviour rather than assume it.

I want one scenario that puts both link kinds in harm's way at once, so a cutter that only handles ropes fails visibly. A small helper places two rope nails above and below a line y = fY and joins their rope tags, then does the same with two batteries and their power tags. The nails sit 0.1 left of the requested x and the batteries 0.27 left, so the links themselves run upright at the x I pass. Gravity mode 2 is set first, probably so nothing falls or drifts while the cutter acts and the geometry stays as placed.

A second helper states what "cut" means. The world's connection count must be zero, and for both nails and both batteries the tag of the right kind (kTagRope for nails, kTagPower for batteries) must have pLinked and pConnection both null. Checking both fields matters. A cut that deletes the record but leaves pConnection set is exactly the dangling reference I am worried about. A cut that leaves pLinked set would let the two ends believe they are still joined. Streaming the name and index into the failure message makes it obvious which end was missed.

For the scissors, I place them at the origin with the rope at x 0.15 and the cable at 0.25, both crossing y 0. I assert two connections before starting and again after one idle tick, so the cut cannot come from placement or from the first tick. Then I set m_nValN to 1 to stand for closed blades. After one tick I expect m_nValN to have moved on to 2, which shows the cut actually ran, and then everything should be cut.

The crossbow case is different because the cut depends on flight. The rope sits at x 1.5 and the cable at 2.5, slightly above the axis at y 0.04, so the bolt must travel to reach them. Setting m_nValN to 1 stands for a drawn bow, and the next tick should advance it to 2. The bolt is the crossbow's first child. I record its x, then tick until the connection count hits zero, up to 40 ticks. Afterwards I require the bolt to have moved more than 1.5 beyond its start. That rules out a cut that happens without the bolt reaching the links, and the cut itself is then checked as before.

These tests only hold if the cutting code handles power connections and unhooks both tags through one shared removal path. If the scissors or bolt routine filters to rope tags, it has to include power tags. The removal code should clear both ends before it frees the record. I will make those changes where the cutters live and let these two tests, plus the existing ones, confirm nothing else moved.